When a band is drawn live into the EQ graph's own frame, its shaded area and its drop shadow still go through two general path fills per band on every repaint. That is wasteful for a shape that is only the curve closed back to the 0 dB line. I want those areas filled directly into the frame instead. The result has to look the same as before, including where the curve crosses the 0 dB line several times and for the shadow offset 3.5 units down. Anything not drawn into the frame should keep its current look.

Today drawBandCurve sets a black gradient and fills the area path translated down by 3.5 to make the shadow. It then sets the coloured fill gradient, which is nearly clear around m0, and fills the area path again. When the graph already has a kept device grid with a frame, those path fills are overhead. The area is just the band's curve closed to the line at y0, so it can be rasterised as vertical spans between the curve and that line. That is why I'm turning it into an edge list with TraceAreaRaster::edgesToLine and filling it with TraceAreaRaster::fill. I keep the raster and the edge vector in GraphLayers so their storage gets reused between repaints.

The shadow and the fill share one edge list. I build the edges with the 3.5 offset and fill the shadow. Then I move each edge's top and bottom back up by 3.5 and fill the main gradient, so there is no second conversion. If there is no grid, no frame, or fewer than two edges, I fall back to the existing fillPath calls so nothing else changes.

The tricky case is a curve that crosses the 0 dB line. Between two crossings the area flips sides, so the edge list needs the crossing points as well as the curve's own vertices. A test should pin that down. I'll build an area whose curve crosses y = 20 three times and has seven points. I'll check that edgesToLine returns 10. Then I'll compare the raster's output against JUCE's fillPath under a non-integer scale-and-translate transform, once at dy 0 and once at 3.5. A small per-channel tolerance of 6 allows for antialiasing differences.